Activating one of our windows on X11 always brings it to the top of the stacking order along with giving it focus. Some callers need it to take keyboard focus without being raised over other windows. Make raising optional, while existing callers keep today's behaviour.

Today ActivateX11Window bails out when there is no window id or DISPLAY is unset. On the path that handles a bare server, it configures the target with XCB_STACK_MODE_ABOVE and then calls xcb_set_input_focus_checked with XCB_INPUT_FOCUS_PARENT and the server time. It returns true unless the focus request comes back with an error. The raise is unconditional on that path. So a caller that only wants focus moved, and wants the window to stay where it is in the stack, has no way to ask for that.

I'll add a bool raise parameter that defaults to true in the header, so existing call sites compile and still raise. Only the stack-mode configure goes behind the flag. The focus request and its error check stay as they are. The earlier branch that returns on its own error result never reaches this code, so the flag does nothing there. I'll update the header comment to say this. Callers that want focus only still need finding. A test should confirm that with raise false the stacking order is unchanged and focus still moves, and that the default still raises.